Transcription options are checked before any audio work, but several numbers are accepted with no upper limit. A huge beam_size or best_of, a patience such as 4e18, or a max_initial_timestamp of 43000000 or 1e300 passes the check, and decoding then turns it into counts and time steps it cannot hold or afford. Such values should be refused up front with a message that gives the allowed range. Separately, configurations written for front ends that have a voice-activity filter usually set vad_filter: false, and today that is refused as an unknown option. It should be accepted and give the same result as leaving it out. vad_filter set to true, or to anything other than the boolean false, should still be refused with a clear message.

Right now int_option only checks a lower bound and the int range. So beam_size and best_of accept anything from 1 up to the largest int. patience is refused only at or below 0. max_initial_timestamp is read through optional_number with no range at all. vad_filter is not a known key, so it fails with "unknown transcription option 'vad_filter'". All of this runs in check_transcription_options, before transcription starts, and the pipeline relies on that to end a run before any audio work. The same checks are what model->check_options and transcribe apply.

Each unchecked number feeds something with a real limit. Every hypothesis in a window holds the decoder's self-attention keys and values for up to 448 tokens, so beam_size or best_of in the thousands is an allocation problem, not just a slow run. I am capping both at 16, well above the 5 that front ends use. I give int_option an optional maximum, and when the maximum is set the message reads "an integer from 1 to 16" instead of "at least". patience only scales how many ended hypotheses a beam search waits for. At most beam_size hypotheses end per token and a window has at most 448 tokens, so anything above 448 cannot change the result; the accepted range is above 0 and at most 448. max_initial_timestamp is counted in timestamp steps within a window. Below 0, no first timestamp could be taken. Above the 30-second window there is no step. Very large values probably overflow the step count as well. It has to stay nullable.

I could clamp these values quietly instead of refusing them. I rule that out because a configuration that asks for the impossible should fail before any audio is touched, the same way the existing finite-number and token-list checks do. The upper bounds are exact: 30.02 seconds and 448.5 are refused, while 30.0, 448.0 and 16 are accepted, along with the lower edges 1 and 0.0 and a tiny positive patience such as 1e-9.

For vad_filter, the honest reading of false is "do what this front end already does". I accept only the boolean false. True and the string "false" are both refused with "must be false (there is no voice-activity filter)". Accepting a string that looks like false would hide a typing mistake in the configuration.

The tests need the new refusals in the options table, vad_filter: false in the "every option" map, and a loop over the edge values. That loop goes through both check_transcription_options and a real transcribe, because an accepted edge that then breaks decoding would be worse than a refusal. A separate test checks that vad_filter: false gives the same segments, texts and times as a greedy run without it. The pipeline tests change alongside. Their refusal messages carry the "the transcription option" prefix and now include the range cases. There is also a run that compares the dialog output with and without vad_filter: false.

I also want to pin down one sampling edge while I am here. A positive temperature as small as denorm_min must still sample from the scaled probabilities and pick the likeliest token every time, which matches greedy decoding. Dividing logits by such a temperature is likely to give infinities or NaN. The sampling path still needs a look to make sure it does not produce garbage there. The test compares the text of segments at temperature 0.0 against denorm_min, with beam_size and best_of at 1 and a capped max_new_tokens.